The memory stage on the Toolhelp path has no tests of what it concludes. The by-action test runs a scan through a helper and checks only the calls and the ended processes. Whether the stage reports that every infected process ended, or that one is still running, is never checked. Nothing shows that the answer holds wherever the infected process sits in the process list. That order comes from the system and cannot be chosen. I want the Toolhelp tests to pin the stage's end for each action mode and for every placement of ended, unendable and clean processes. This family should never report that a restart is needed.

Today the Toolhelp by-action test calls ScanFromProgramsFolder, which probably switches to the samples' folder and runs the stage. Any result is discarded. The test then reads the fake walker's calls for "tvictim.exe" and checks the forced action on them. The scan entry points now return a stage end, and the PSAPI tests and the memory-stage runner are being moved to check it. So the Toolhelp test should assert it as well: kMemoryAllEnded when the case ends the process, kMemoryStillRunning when the action mode leaves it running.

To check that return I call ScanProcessesToolhelp directly instead of going through the helper. The 9x family hands back bare image names, so the stage has to run with dir_ as the current folder. I set that with ASSERT_TRUE and restore previousDir_ right after the call. The assertion on the end comes after the restore, so a failed comparison does not leave the folder changed.

The larger gap is ordering. The stage's end has to be decided over every process it inspected. A bug where a later clean process, or a later successful end, overwrites an earlier "still running" would pass any test whose infected process happens to come last. The system's snapshot order cannot be controlled, so a test built on it cannot cover this. Instead I build the list in the test and hand it to an inspection entry that takes a process list. That entry probably sits under the snapshot-based scan. This tests the same decision logic without relying on how the system lists processes.

Each case is a short string. V is an infected process that ends, U an infected one that cannot be ended, and a dot a clean one. For U, the fake walker's infected-walk hook stops the process and waits until it is gone, so it has vanished by the time the stage tries to end it. The cases put V first, middle and last, and U first and last. Two more mix them both ways round, VU and UV, because a mix is where an overwrite would show. The expected end is kMemoryStillRunning whenever a U is present and kMemoryAllEnded otherwise. There is no restart branch, unlike the PSAPI tests on the NT five family, where a service named after the image is stopped.

Per process, the test should pin the following. A clean image gets exactly one walk and stays running. Every infected image gets exactly two walks, whether or not it was ended, and the second is forced with kActionDelete. A V process must also exit with code 0. The walker's return is set to 5, so a nonzero count comes back that the end must not depend on. Paths are full, built under dir_ with the index in the name so every entry is distinct. The processes are started by the name relative to dir_. The list gets the full path, and infection is marked by the full path as well.

The new code needs the process list header and vector. The fixture's Start, ProcessGuard's StopAndWaitGone and WaitExit, and the fake walker's OnInfectedWalk and MarkInfected need a look to confirm they behave as these cases assume. The parameterized tests are named after each case so a failure points straight at the order that broke.